The drag source test helper exits with status 0 whenever a drag ends without a "drag-failed" signal. A target that refuses the dropped file URIs still ends the drag that way, so a refusal is reported as success. A refused drop should exit with status 1.

Right now `status` starts at 2 and `dropFailed` sets it when GTK reports a failed drag. `dragEnded` then turns any remaining 2 into 0 and quits the main loop. The trouble is that a target which receives the drop and then declines the data (for example by finishing the drop as unsuccessful) does not make GTK emit "drag-failed", so "drag-end" arrives with `status` still at 2 and we report success. I can't tell refusal from acceptance by signals alone. The drag context can, though. `gdk_drag_drop_succeeded` says whether the target actually took the drop, so in `dragEnded` I'll choose 0 or 1 from that.

I keep the `status == 2` guard so an earlier failure from `dropFailed` is not overwritten. The header comment should say exactly what 1 means now. A test should check both cases: a target that accepts gives 0, and a target that refuses the URIs gives 1, not 0.